When a dialog is torn down, its controls are destroyed only after the DialogBase part is already gone. A control that reports its own end during destruction, such as a list box losing its selection, calls into the dialog's command or notify handlers on a half-destroyed object. Destroying a dialog should send no notifications from its dying controls to its handlers.

Right now ~DialogBase only closes messages_. That stops posted messages but not direct calls. The child widgets are deleted later, by QWidget's destructor, and by then the derived dialog and the DialogBase state are already destroyed. A QListWidget that clears its selection as it dies emits a signal that reaches ControlCommand or ControlNotify. Those call the virtual OnCommand or OnNotify on an object that is no longer a dialog. My fix is to delete the direct children inside ~DialogBase, while this is still a DialogBase, and first set a destroying_ flag. ControlCommand, ControlNotify and ControlScroll then check the flag and return early.

Deleting one child can delete another one. So I gather the children from findChildren with FindDirectChildrenOnly into QPointers, and deleting a pointer that has already been nulled does nothing. Gating the calls in the three entry points is simpler than disconnecting every signal. The flag belongs in the header next to ended_. A useful test destroys a dialog that has a list box with a selected row and checks that no handler runs.